The library update and the tidy both report their progress through one process-wide progress object that every caller reaches through a global accessor. The dialogs, the workers, the command-line tool and the benchmark all share it, and each has to reset it by hand before it starts. Tests cannot give a dialog its own progress, so they flip flags on shared state that outlives them. Progress should belong to whoever starts the work. The controller should own the progress for its workers and dialogs, and the tools and tests should each hold their own.

Today everything reads and writes `CurrentUpkeepProgress()`. `StartUpdateWorker` and `StartTidyWorker` reset it and then run `UpdateLibrary()` or `RunTidy(thorough)`, which probably write into it internally. `CDlgUpdatePic` and `CDlgUpdate` read it too: the update dialog clears `updateCancel` when it opens and sets it when Cancel is clicked. `OfferNewPhotos` pulls `NewFilePaths()` from the same place. The dialog tests set `CurrentUpkeepProgress().updateCancel = true` before building a dialog and assert on it afterwards. That couples each test to whatever earlier code left in the global, and it forces a manual reset between cases.

I want the progress to be an explicit dependency. `UpkeepController` gets a `progress_` member that holds the state of the update or tidy that runs or ran last. It resets that member before starting a worker and hands it to `UpdateLibrary(progress_)` and `RunTidy(thorough, progress_)`. The worker lambdas capture `this` to reach it. That is acceptable only if the controller joins or reaps its threads before it is destroyed, and I should check that. The dialogs take a reference to the progress, before the parent in `CDlgUpdatePic` and after the start callback in `CDlgUpdate`, so the controller passes `progress_` and `OfferNewPhotos` reads new paths from it. I could have kept the global and only added a reset hook for tests. That would leave the hidden sharing in place between the CLI, the benchmark and the UI, so I am passing the object through instead.

Other call sites follow. In the CLI, `StartPrinting` no longer fetches or resets anything. It becomes `PrintChanges`, which only installs `onChange` on a local `UpkeepProgress`. The benchmark builds a local progress and passes it to `UpdateLibrary` and `TidyCatalogue`. A freshly built progress should start zeroed, so those places do not need an explicit `Reset()`. I still need to confirm that the type's defaults really do that. The header for the controller has to include the upkeep header now that it holds the object by value.

In the tests, each case builds its own `UpkeepProgress` and passes it to the dialogs. The cancel test should still pin down three things: opening the dialog clears a pre-set `updateCancel`, clicking Cancel while it animates sets the flag, and after `kUpdateFinished` a Cancel click leaves the flag false because nothing is left to cancel. The tidy test passes its local progress alongside the fake starter. Nothing in these tests touches the global progress any more.